When the terminal approves a bank card payment at the till, nothing is written to the log. Afterwards nobody can find what was charged. An approved charge should leave one log line with the masked card number, the amount, the host's serial and the document. The swiped number and track data must never appear.

Right now TFrmXykzf::Transact builds the request from edtKh_'s text, clears the card and PIN fields, and then calls the terminal. On approval it shows 交易成功, calls CompleteRecord, sets EnteredAmount and finishes. It writes no log line. The member card and certificate charges are getting an info line in the cards category next to the charge list, so the bank card path should write a matching one there. The field holds the full swipe, and the field is cleared before the terminal answers. So I take the card number with SplitSwipe(...).first before the clear and keep only that. Masking happens in the logging helper through MaskCardNumber. The track part is never passed on.

I log only inside the approved branch and only after CompleteRecord. That way record.f_Poslsh holds the serial, which is empty if the charge was not recorded, and a refused charge logs nothing. The test runs an approved charge and then a refused one. It expects exactly one line in qiantai.cards, "bank card charge ****7890 amount 123.40 serial LS1 document …". It also checks that no line contains the full card number or the track data.